The hostile-tape tests, and the tape-image tests next to them, build their CSW and WAV images by hand. Each one repeats the same steps: make a header, append the payload bytes, and for Z-RLE images run zlib compression by hand with compressBound and compress2. Every test file also includes zlib, and some keep their own local append or join helper. This makes the cases long and hard to compare. I want one shared way to concatenate byte parts and one shared way to zlib-pack a payload. Each hostile image should then read as a single expression inside its case, with no change to what the tests check.

Right now RefusedImagesSayWhy declares a batch of named Bytes before its table: v3, v1, unknownV2 and noRate. Each is a header, from cswHeaderV1, cswHeaderV2 or the with() patch, followed by an insert or push_back of a few payload bytes. The table then refers to those names, so anyone reading a case has to jump back up to see what the image holds. SmallFilesTakeLittleMemoryAndLongTapesAreCut and HostileLengthsAreBounded each contain an inline block of compressBound, compress2 and resize to produce Z-RLE data, then insert that data after a header. The neighbouring image test file does the same, and it also defines a local append(). The CDT fixture has its own static join() for the same purpose.

I plan to add two helpers to the shared tape test support header. The first is join(std::initializer_list<Bytes>), which concatenates its parts in order. The second is zlibPacked(const Bytes&), which compresses the bytes at level 9, the same level the inline calls use now. With those in the support library, the fixture-local join and the file-local append can go, and neither test file needs zlib.h any more. The fixture's static join would also hide the free function inside that fixture, so it has to be removed for the shared one to be used there. I choose an initializer_list over a variadic template because every call site passes Bytes values or brace lists, and brace lists like {5, 5, 5} convert to Bytes cleanly inside an initializer_list. The definitions live in the support library's source file, which has to link zlib now. That file still needs a look to confirm it does.

Each refused case then becomes one join() call inside the table. I keep a short comment on the last CSW case saying it has no sample rate, since losing the name noRate would otherwise lose that meaning. The v3 case still uses with() to poke 3 into offset 0x17. cutFormat stays as a named variable, because it is built with resize rather than concatenation.

In EmptyTapesLeaveTheLoadedTapeInTheDeck, the pulsesNow lambda builds a vector of level/duration pairs by hand. I want it to return pulseText(deckPulses(), 0, tape->pulseCount) instead. That is a string comparison of the same level and duration data, and it reads better when it fails. The pulse count now limits the range explicitly, which matches what the deck actually holds.

The edge cases to watch come from compression. zlibPacked has to size its output with compressBound and shrink it to the real length after compressing. Otherwise trailing zeros would follow the stream, which could change how the CSW reader reports problems. The 270 MB buffer of 0x01 bytes must still compress to the same small stream, so the memory-peak assertion keeps measuring the loader and not the test's own setup. Passing a temporary Bytes(270u << 20, 0x01) lets that buffer be freed before peakOfLoad runs, just as the old inner scope did.

No behaviour in the loader changes, so the tests themselves pin the work down. All existing expectations must hold unchanged: the refusal messages, pulses[2].duration being 113, the pulse strings in the Z-RLE test, and the memory bounds. If any of them shifts, it means join or zlibPacked produces bytes different from the old inline code.